In the simulated camera, the logic that decides what the camera sends back for a packet sits inline inside the packet handler. It is tangled with the timing, pacing and hang-up bookkeeping, all under the mutex. That makes the reply rules hard to read and hard to change or test on their own. The rules cover silence, restart, scripted replies, the error fault, garbage, truncation and dropping every Nth reply. The goal is to give reply selection its own clear home, with behaviour left exactly as it is today for every mode and fault.

Today `handle` takes the lock and reads pace, the reply delay and the hang-up condition from `options` and `packetCount`. Under that same lock it runs a long if/else chain that fills `replies`. A silent or restarting camera answers nothing. A non-empty `scripted` queue supplies its front entry, and an empty entry means no reply. `Fault::Error` gives a fixed error frame. Otherwise the model answers, and the garbage, truncate or drop-every-N faults then rewrite or clear the result. After the lock is released, the delay, send and hang-up steps act on `replies`. Reply choice and delivery mechanics share one block, and that is what makes the handler hard to follow.

I plan to move the chain into a member, `repliesTo(packet)`, that returns the vector. `handle` keeps its locked section and just assigns the result. I keep it as an `Impl` member, not a free function, because it needs `options`, `model`, `scripted` and `packetCount`. It also mutates `scripted` by popping the front, and it calls `model.answer`, which may change model state. So it must run with the mutex held, and I will say so in a comment on the declaration. Using early returns instead of nested else-ifs keeps the priority order visible. The order is silent/restarting, then scripted, then Error, then the model with the post-processing faults.

The edge cases need care. For a scripted entry I copy the front before popping, since a reference would dangle after the pop. An empty scripted entry must still be consumed, and it yields an empty vector. Truncate calls `pop_back` on each reply, as it does now. The drop rule keeps the `faultEvery > 0` guard, so there is no modulo by zero. It reads `packetCount` as it stands at the moment of the call, which is the same point where the inline code ran. Pace, delay and hang-up are still computed in `handle`, so their timing relative to reply selection is unchanged.

Tests should pin down the behaviour rather than the structure. A scripted queue with an empty entry should consume it and send nothing. A silent or restarting camera should send nothing. Error should give its fixed frame. Garbage should replace each reply and truncate should drop the last byte. Drop-every-N should suppress replies exactly when `packetCount` is a multiple of `faultEvery`, and never when `faultEvery` is zero. The declaration in `Impl` is the only other edit needed here.